The sound fuzz harness (over morva.mp3) sets up the virtual clock through the audio layer directly. The renderer, web build and sound tests now choose a whole platform instead. The harness should use the same setup so it keeps building and exercises the same configuration as the renderer.

Today the fuzzer calls audio::UseVirtualClock(10, CheckBlock) before writing the input and running the show. The other callers (the offline renderer and the sound tests) now call show::UseVirtualPlatform with the same frames-per-second and PCM callback arguments. The web build calls show::UseWebPlatform. Sound back ends are now installed through UseSoundBackends, so the audio-only entry point is probably gone, or at least no longer the supported way in. Keeping the fuzzer on it would leave it behind, or break its build.

I switch the call to show::UseVirtualPlatform(10, CheckBlock) and keep the rate of 10 frames a second, so the comment about 17640 bytes per step still holds. I include show/platform.h for the new call. I also include audio/virtual_clock.h, which probably now declares AdvanceVirtualClock and the related virtual-clock calls. Behaviour should otherwise match. The fuzzer's checks in CheckBlock still see each fed block. A quick fuzz run should confirm that blocks still arrive and that the run still ends normally.